The test graphics host records every image name a script asks to load, but it cannot tell a test which of those loads failed to decode. It also keeps its text-format and image-load records for the life of the host, so they keep growing over a long run. Tests need to see decode failures, and a host that has already acted on its recorded requests needs a way to let them go.

Right now GraphicsHost::loadImage appends the full name to imageLoads_ before it decodes. If decodeImageFile returns nothing, it just returns MP_FAIL. The failure leaves no trace apart from the return code, and that code goes to the script, not the test. I'll record the name in a separate imageFailures_ vector inside the failure branch and expose it through a read-only accessor next to imageLoads(). Tagging entries inside imageLoads_ would break its meaning as "full names asked for." A null fullName still returns MP_FAIL before anything is recorded, so neither list gets that case.

For growth, textFormatRequests_, imageLoads_ and imageFailures_ only ever grow. I'll add one call that clears all three, in the same style as clearInvalidations(). invalidations_ and the measure counter stay as they are. A test should load one good and one bad file, then check that both names are in imageLoads() and only the bad one is in imageFailures(). After the clearing call, all three lists should be empty.